The static_assert in LoggedMessages, which checks that the sim's message flags match the checks' flags, is not laid out the way the formatter would lay it out. The project's sources are being brought into formatter style, and this file should not stand out when the formatter runs.

LoggedMessages begins with a static_assert. It asserts that sim::kSent, sim::kPosted and sim::kDefWindowProc, cast to unsigned, equal kSent, kPosted and kDefWindowProc, with the message "the sim and the checks read message flags alike". Today the condition opens on the same line as static_assert, and the kDefWindowProc comparison is split across two lines. The formatter would instead break right after the opening parenthesis, indent the whole condition, keep the kDefWindowProc comparison on one line, and put the string on its own line. Several other sim sources are getting the same layout treatment.

I am only re-wrapping the code. The condition, the message text and the rest of the function stay the same, so behaviour does not change. This is a compile-time check, so a successful build shows it still holds. No new test is needed. The function still filters sim::Messages() by window, or keeps every record when no window is given.